When the processor controller starts a single kit, that run happens on a pool thread, not on the measurement's own thread. Today the run still reloads the measurement's stored track data from disk. Off the measurement's thread that reload probably does not leave the loaded lists in place, and it could replace lists that another running kit is using. A kit started this way, with stored lists nobody has loaded before, must still end as processed and give the same results from the stored data as a run on the measurement's thread.

Right now startProcessKit calls currentMeasurement->loadMeasurementDataFromDisk() whenever processAll is false. startProcessingAllKits calls it every time, because steps that find an input missing put empty tracks in its place. Neither call checks which thread it runs on. scheduleKit already puts startProcessKit on the global pool, and the controller does the same for a single kit. So the load can run on a pool thread. There the loaded track lists probably do not end up in the measurement. Worse, the load could swap out lists that a kit running in parallel is reading.

I'll put the load in one private helper, loadDataOnMeasurementThread. It loads only when currentMeasurement exists and QThread::currentThread() equals currentMeasurement->thread(). On any other thread the kit keeps the lists as they are, so no list is replaced under a running kit. Both startProcessingAllKits and startProcessKit will call it. That drops the processAll condition, since a repeated call on the measurement's thread is the same load as before. I prefer this to moving the work back onto the measurement's thread, because the parallel kit scheduling stays as it is. How a pool-thread kit then reaches stored lists that were never loaded still needs a look.

The test should copy the controller's pattern. It stores a kit and runs startProcessKit through QtConcurrent::run on the global pool, with nothing loaded beforehand. Then it waits for one end and the "All processings done" final, and checks that the kit state is STATE_PROCESSED. It should also check that the backpack counts and speed at a sample match the stored inputs and were not computed from empty placeholder tracks.